The names in the error and class-creation code no longer say what they mean. The named constructor for an error holding an exception object claims it is only for exceptions this module made itself. Yet `fetch()` builds the very same state from an exception Python raised. The helper that picks a method's function pointer and the class-description field are also named vaguely. I want names and comments that match the behaviour, with nothing observable changing. I also want a note that the "builtins." type-name prefix must stay as it is.

Today `class_creation_error` makes a new exception, chains the original cause onto it with `PyException_SetCause`, and wraps the result with `Error::caught`. The header comment says that constructor is never for exceptions that came from Python code. But `Error::fetch()` produces the same `Caught` state. `resolved`, `raise`, `matches` and `into_exception` also treat that state the same way whatever its source. So the name and its comment mislead. I will rename the state and constructor after what they hold, an exception that exists as an object, and correct the comment so it says `fetch()` yields the same thing.

I could instead split made and fetched exceptions into two variant states. Nothing treats them differently, though, and `resolved` should still recognise a panic-type object either way, so a split would only add cases. The same reasoning applies to `erased`. It returns `noargs` if set, otherwise the fastcall pointer cast to `PyCFunction` for `ml_meth`. A name that says it produces the `ml_meth` value is clearer. In `make_tables` I will use the description field of `ClassDef` in place of `prose`, which means renaming that field wherever `ClassDef` is declared and filled in. I also want to rename `new_object`/`null_object` in the header to say they steal a result, and update their callers. The "builtins." prefix in `make_type` gets a comment saying callers match on that module name.

This is a pure rename, so tests should pin down that behaviour is unchanged. A class with a constructor still gets a docstring with the signature followed by its description. A class without one gets only the description. A type's qualified name still starts with "builtins.". A failed class creation still carries the original error as its cause.